If the main (master) database and the local database are configured to be the same database, RefreshMasterData empties the local tables and so wipes out the master data it is about to read. This can happen through identical sources, differently cased names, a symlinked path or a trailing slash. The refresh should refuse in that case, log a warning, and touch nothing.

Today RefreshMasterData goes straight into its work. It collects the password secrets, sets step to "linking", and proceeds to link the servers, clear the local tables and copy from main. Nothing checks whether main and local resolve to one database. When they do, clearing the local side is the same as clearing the source, and the run destroys the master data. The check has to come first, before any connection is opened or any statement runs. So I put it at the top of the function and return false with a single warning log line.

I'm leaving the equality test itself to a new SameDatabaseReason helper in refresh/SameDatabase.h. It takes settings() and returns an optional explanation. It has to treat several cases as the same database: sources that match exactly, database names that differ only in case, a path reached through a directory symlink, and a path with a trailing "/". Putting this in the helper keeps the refresh function readable and lets the reason text, which includes "is the local database", go into the log. The test runs each of those combinations. For each one it checks that the result is false, that no statements ran, that no connections were opened, and that exactly one log line was written. After all of them it checks that the main and local tables are unchanged and that no link remains.